When the client's local configuration stores a language word such as "english", the client switches away from Chinese. It installs no translators and shows its texts as written in the source, and Qt's own dialogs change too. Chinese is the only language the client is meant to speak, so it should show Chinese everywhere whatever word is stored. That covers the login window, the device tree, the main window's buttons, the exit confirmation and Qt's file dialogs. The stored word itself should stay as the user's configuration has it and not be rewritten.

Today `VnApplication::InstallTranslators` takes a language word next to the owner object, and the word comes from the stored configuration. For "chinese" it installs the client's and Qt's Chinese translators, so Qt's folder dialog shows "取消" and "查找范围：". For "english" it installs nothing, and the texts fall back to the English source strings: "Get the verification code", "Cancel", "Look in:". A stored word therefore decides what a user sees. A configuration written elsewhere, or edited by hand, can leave the client in a language it is not meant to speak.

I will drop the language parameter and always install the Chinese translators, still parented to the owner so they go away with it. The other option the code suggests is to rewrite the stored word to "chinese" at start-up. I don't want that. The file belongs to the user's configuration, and the fix only needs to ignore the word, not change it. So the client reads no language decision from the word at all, and any value, or none, ends the same way.

The Translations unit test has to follow. It becomes a check that the texts and Qt's dialogs are Chinese while the owner lives and revert once it is gone. I will keep the "Cancel" and source-string checks after the owner goes, but drop the "Look in:" expectation, which depends on English being the chosen language.

The end-to-end test needs a way to seed the local configuration before the client starts. I will give the client session a settings object that is probably merged into the local config it writes for the client. The test stores "english" and starts the client. It checks that the login window's title is still "vornVms", signs in, and checks the main window's title. The device tree should hold "我的设备", and the live bar should show "停止所有", "直播" and "高清". Closing the main window should bring up the message box with "确定要退出软件吗？" and "提示". After confirming, the client has to exit within 15000 ms. Last, the test reads `.local/share/OravinNew/local_config.json` under the session's home and expects "language" to still be "english", which pins down that the stored word is kept as it is.